The folder list scan and the recursive file scan each count subfolder trees in their own loop, with slightly different rules for restoring the idle caption and pointer when a newer request overtakes them. Both should behave the same way: links get a line but count nothing, and an overtaken scan puts the idle look back.

In FolderListScan each subfolder that is not a link is counted with TreeCounter::count. On Abandoned, endScanLook runs only when the form is not closing and runningSizeScan still equals this scan's scanId. RecursiveFileScan repeats the same loop but drops the runningSizeScan test. Because the two copies have drifted, the idle look comes back under different conditions depending on which scan was overtaken. I want one rule, and I want it in one place.

I'll add countSubfolder next to addOwnFiles in the scan steps, with an optional file callback so the recursive scan can pass addLine. Both loops will call it. A link returns Completed with zero bytes, so it still gets its line. Any non-Completed result returns at once. On Abandoned with the form not closing, endScanLook runs, which drops the runningSizeScan condition. I still need to check that this does not undo the look of a newer running scan. The header has to include TreeCounter.h. I also want RecursiveFileScan to bail out early if its generation moved, and recursiveRefresh to compare against the expected next generation. A test should overtake each scan mid-count and check that the caption is restored, that link lines are still added, and that closing skips endScanLook.